The free-disk-space check asks the real file system directly, through a free-standing function, so tests cannot control or observe it. Tests that use fake files should be able to set how much space is free and see which paths were queried.

Today `GetFreeDiskSpace` calls the free-standing `platform::freeDiskBytes`, which walks up to the nearest existing folder and asks `std::filesystem::space`. Every other file operation already goes through the `LocalFiles` interface, so the fake file system used in tests can script it. Disk space is the one query that skips it. I make free space a virtual member of `LocalFiles`, move the current body into `QtLocalFiles::freeBytes` unchanged, and have `GetFreeDiskSpace` take the `LocalFiles` to ask. Any callers of `GetFreeDiskSpace` probably need a look so they pass their files object. The wrapper that refuses writes under a read-only folder just forwards the call to the real object.

In the fake, `freeBytes` is const like the real one. It returns a settable `freeSpace`, large by default, so existing tests never see a full disk. It also appends each path to a mutable `freeSpaceAsked`. Tests can then set free space low to reach the not-enough-space path, and check that the path passed carries its trailing backslash.